Zobrist hash numbers, the evaluation noise and the varied opening-book answers all draw from the C library's rand(). Its sequence differs between standard libraries and platforms, so a seeded run is not reproducible across builds. The bench signatures and the seeded tests should stay the same on every platform. The randomness should come from the engine itself.

Today fill_random_numbers seeds std::srand and draw_random_numbers builds each 64-bit Zobrist value from five std::rand() calls. Each call is masked to 15 bits, and the pieces are shifted by 0, 15, 30, 45 and 60 and XORed together. The same global std::rand stream also feeds add_noise, the book's spread answers and the seeded decisions in play, bench and tests. Because that stream belongs to the C library, any hash or signature pinned against it depends on whichever libc the build links. I route every caller through one engine-owned generator, engine_rand and engine_srand from game/engine_rand.h, instead of spreading a local generator per file. One shared stream keeps the current coupling: seeding once, as PLAY and the bench do, still governs everything drawn after it.

I keep the 32767 mask and the shift layout. The numbers then keep their current shape as long as the new generator yields at least 15 bits per call. The &32767 also stays harmless if engine_rand returns wider values. The <cstdlib> includes and the comments that mention rand() change along with the calls. A test should pin the Zobrist values and the book hash for fixed seeds, since those values now depend only on engine code.